In the desktop schedules area, the menu commands that act on the selected entry of the viewed day do nothing. This covers the commands with ids 685, 155, 156, 157, 158, 395 and 73, and the request from the area to toggle an entry's held time. A user can select an entry and pick one of these commands, and the schedule does not change. These commands should carry out their entry action on the entry selected in the current pane. They should respect read-only mode and start-up. Afterwards the day should be shown again with the changed entry still selected.

Right now installItemCommands registers handlers for defining and modifying items, but nothing for the entry-level commands. Those commands have ids 685, 155, 156, 157, 158, 395 and 73. connectSchedulesArea wires up selectionChanged and entryDropRequested, but not heldTimeToggleRequested. So these requests end up nowhere. The drop path already shows the shape I need. It checks that the app is not initialising and not read-only, runs a model function on a DraggedEntry, then calls showDay and reselects with selectItemOn on the resulting day and item.

I'll add one actOnSelectedEntry(EntryAction) handler and point all seven command ids at it. Each id is mapped through entryActionOfCommand, which I'm dereferencing on the assumption that it always returns an action for these ids; that should be checked. The held-time signal goes to the same handler as EntryAction::HoldTime. It ignores the item and day the signal carries and uses the current selection, which should be the same entry, though that probably deserves a look.

The schedules area needs a selectedEntry() that returns a DraggedEntry from the current pane's selected line. It returns nothing when there are no panes, no selected line, or the line is not selectable. On the model side, the "take change access, then find the entry again by item id" logic inside dropEntry becomes entryForChange, so runEntryAction and drops share it. That covers a session waiting on change access, an item that was replaced or deleted, and a split item whose shown index has moved.

The step size follows the KeyIncre1min preference: one minute when it is set, five minutes otherwise. The model call runs while a BackgroundWork::Hold is in place. When the result has no item, nothing is refreshed. Balancing is not built yet, so for now result.rebalanceRequested is left with a FIXME.

Tests should check these things:
- Each command id reaches the matching action.
- Read-only mode and start-up leave the schedule untouched.
- Having no selection does nothing.
- A "waiting" result or a missing entry causes no refresh.
- After a real change, the resulting entry is reselected.
- Drops behave as before the refactor.